When a screen plays one wave file and its Done handler opens and plays the next, the sound stops between the two. Music that should run on from one file into the next has an audible break, and the first file's tail is cut off. A screen should be able to name the file that follows while the current play is still running. The sound should then go straight from the current file into the next at the join point, with the rest of the current file still sounding under the next one's start. Each play should still end and report Done at its own time.

Today an Output knows one play at a time. Start replaces whatever is playing. Stop silences it. HeardFrames and Ended take no play id and answer for the single current play. SilentOutput keeps that play in a few loose fields (playId_, active_, start_, frames_, sampleRate_). DeviceOutput's Progress publishes one playId with its frames and ended flags. Because of that, the control can only begin the next file after the current play has ended and its Done handler has run, which is where the break comes from. A second Start also resets the sink.

I can't fix this by having the control glue the two files into one wave and Start it. Each play has to keep its own Done and its own Position, and the first play has to end at the join, not at the end of the combined sound. Starting the next play as early as possible doesn't work either, because Start replaces the current one. So the Output itself has to hold two plays in one stream. I'll add a Queue call that takes the current play's id, the next play's id, the next wave and the file frame `at` where the current play ends and the next begins. The current play's frames after `at` keep sounding, added to the start of the next. On the device the worker writes one stream and mixes segments in chunks. On the silent clock the next play's start time is computed from where `at` falls.

Once two plays share a stream, the queries have to be per play. HeardFrames, Ended and a new Known all take a playId. An unknown id gives 0 heard and counts as ended, so a stale id in the control reads as finished. Known lets the control see whether the queued play actually took over once the first has ended. For SilentOutput I'll keep a vector of Play records (id, start, from, frames, rate, channels). It also keeps the last play that played out until the next Start or Stop, and a generation counter so that only the latest end wake-up counts. Progress gets a vector of plays placed by stream frame, with a Find helper and a stream-frame reading moved on to now while sounding.

Queue must do nothing in several cases. It refuses when currentId is no longer the current play, and when a play is already queued. It refuses when the formats differ in sample rate or channels. It refuses when `at` is outside (from, to] of the current play, or when the stream has already been written past `at`, since the next play would then not start to the sample. The device worker also has to check under the progress lock that the control hasn't started something else in the meantime. Stop silences both plays and reports no end for either.

Elsewhere, MMControl passes playId_ to Mode and CurrentFrame. It now takes its ids from a separate counter, because a queued play needs an id of its own. It also gets a call to queue the next file, and logic in Open and Play to take over a sound already running. Every other command but Close and Seek to start drops the queued file.

Tests on SilentOutput with a controllable clock should check the following. After a queue, the first play ends at `at` and its HeardFrames stops at at - from. The next play's HeardFrames counts from the join, and Known for the next play is true once the first has ended. Each refusal case leaves the plays untouched. Stop clears both, and unknown ids read as ended with 0 heard.